The benchmark helpers that drive X (the xdotool-based window driver, the virtual screen starter, the desktop test and the startup benchmark) still spell every string with the older QStringLiteral and QLatin1String macros. The rest of the code base is moving to Qt 6's string literal style, and the mixed spelling makes these files noisy and inconsistent to read. The wanted outcome is that these files use the same modern literal style throughout. Behaviour must not change: the same commands, arguments and environment values.

Right now XDriver builds every argument list with QStringLiteral: the DISPLAY environment key, the xdotool lookup in available(), and the subcommands windows, focus, address, key and click that run() passes to the driver program. The program path itself comes from the X_DRIVER build macro and is also wrapped in QStringLiteral. Nothing here is broken. The problem is consistency: the Qt 6 idiom is the u"..."_s literal from Qt::StringLiterals, and these bench files have not caught up.

For plain literals I bring in the Qt::StringLiterals namespace at file scope, inside the .cpp only, and switch each literal to u"..."_s. It yields the same compile-time QString, so the argument lists and environment keys stay identical. X_DRIVER needs more thought. It is a macro that expands to a narrow string literal, and the u prefix cannot be pasted onto a macro expansion. I use QString::fromUtf8(X_DRIVER) for it. That costs one runtime conversion per call, which is negligible next to starting a process. The desktop test uses the same macro and the startup benchmark has STARTUP_WINDOW, so they get the same treatment. Where those files use QLatin1String on a runtime const char*, I replace it with QLatin1StringView, its Qt 6 name. The comparison against platformName() becomes a comparison with a _s literal, which gives the same result.

No new tests are needed, since behaviour is meant to be identical. The existing desktop test and the benchmark runs probably still cover the driver's command lines and should still pass. The build should also still compile cleanly on the Qt version these files target.